The settings report that the window saves as a PDF does not always show what the window currently shows. Suppose I type a new value into a field such as "Alarm nach" and save the report before I leave the field or confirm the value. The report then lists the old value instead of the one on screen. The report should reflect exactly what the window displays, typed but unconfirmed edits included. Otherwise a printed or archived report misdescribes the settings the user believes they set. The PDF should show the typed value beside its caption.

The window test today only checks the format of the report. It builds a TForm1, saves through the file dialog handler as bericht.pdf, and checks that the file starts with "%PDF-". It also checks that the log mentions the saved path and that the preview uses A4. It never checks what the report says. The likely weak spot is that the report reads the model or stored image. A QLineEdit edit that has not yet been committed, by editingFinished or focus-out, is probably not in that data when the report is built. The report code still needs a look to confirm where it takes its values from. Probably the fix is to commit pending edits, or read from the widgets, before the PDF is generated.

The test needs a real focused edit, not a programmatic setText. That is what leaves the value uncommitted. So I show the form, make it the active window and wait for it to become active. Then I read the receiver with LeseButtonClick and wait for idle, so R_AlarmZeit holds a device value. I assert that this value is not already 600, or the check would prove nothing. Then I click into the field, select all, and type "600" with QTest::keyClicks. I assert that the field still has focus, which proves the edit was never confirmed by leaving it.

For checking the content I reuse the approach of the command-line report test. It runs pdftotext with -layout so each table row lands on one line. Then I match "Alarm nach:\s+600 sec\n", which ties the value to its caption and unit. A non-layout extraction could separate the caption and value across wrapped cells. The 30-second wait fails with a message that points at poppler-utils being missing, rather than failing silently.

Edge cases: the match must not also catch a default value elsewhere in the text. The space and "sec" after 600 keep 600 from being a prefix of a longer number. The saving path and the A4 preview checks stay as they are. The test name changes to say that the typed value ends up in the PDF.